If training a self-organizing map fails partway, through Train or Continue Training, the alpha and steps scroll bars stay disabled. The user cannot adjust them until a later training run succeeds. They should be usable again after every training attempt, successful or not.

Right now, BButTrainItClick and BButContTrainClick each re-enable SBAlpha and SBSteps themselves. They do it after RunWithProgress returns and after DrawKohonenMap. If Vardel1->Trainit or ContinueTraining throws, those lines never run. RunWithProgress already has a local restore object whose destructor hides FrmProgress, enables the form again and shows it. That cleanup runs during unwinding as well, so it is the natural place for the bars. I'm moving the two SetEnabled(true) calls into that destructor and dropping them from both handlers. Otherwise I would need a try/catch in each caller. The header comment on RunWithProgress also needs updating to say the bars come back on even when Work fails.

One side effect: the bars are now enabled before DrawKohonenMap runs, not after. I think that is harmless. I still need to check whether any other caller of RunWithProgress would not want the bars enabled. A test should make Work throw and then check that SBAlpha and SBSteps are enabled and the progress form is hidden.